The control server serves every client that connects, with no upper bound, so a misbehaving or flooding caller can pile up connections without end. The server should take a configurable cap on open connections. A client over the cap should get a proper error reply to its request instead of a silent hang, the clients already being served should keep working, and the slot should free up once one of them closes.

As far as I can tell, the ControlServer probably accepts and serves each connection with nothing counting how many are open, so nothing bounds them. I want a maxConnections field on ControlServerOptions that the server checks when it accepts. A client over the limit should not just be dropped. A bare close would look to ControlClient like a broken socket, and the caller could not tell overload apart from a crash. So I plan to answer its request with an error in the usual reply shape, using HostErrorCode::internal, and then close. The count has to go down when a served connection ends, including when the peer simply disconnects. Otherwise the limit would leak slots and in time refuse everyone. The server may notice a close only after a delay, so a new client may briefly still be refused.

The test builds a server with a limit of 2 and opens two clients. It checks that both get echoes and that a third gets an internal error for a raw request. It then checks that the second client is still answered. To free a slot, the first client is held in a unique_ptr so it can be reset mid-test. The test then polls with eventually, building fresh clients and treating exceptions as not-yet, until one is served again. That pins down both the refusal and the release of the slot without depending on timing.